Sending print bytes to a device file (a USB printer's lp device or a named pipe) and to a network printer over TCP each has its own copy of the same tail: write everything within the write timeout, close the descriptor, then report success, a timeout, or a break-off with the system's reason. The two copies differ only in whether the descriptor is a socket and in the German wording of the break-off message. Keeping them in step by hand invites drift. I want the two output paths to share one definition of that outcome, with the user-visible messages and behaviour unchanged.

Right now sendToDeviceFile and sendTcp both call writeAll with a QDeadlineTimer built from options.writeTimeoutMs, then close the descriptor. On no problem they return sent(). On problem->timedOut they return failed() with timeoutText(). Otherwise they return failed() with a path-specific message that takes %1 as the target and %2 as problem->reason. The device path passes false for the socket argument and the TCP path passes true. Nothing else differs, so this is duplication, not two different behaviours. A change to timeout handling, for example, would have to be made twice.

I'll move that tail into one helper placed just after writeAll. It takes the open descriptor, the socket flag, the target to name in results, the bytes, the timeout in milliseconds, and the break-off message template. Passing the template as a QString with %1 and %2, and filling it with arg(target, reason) inside the helper, keeps each caller's wording where it is used. The alternative is an enum or a bool that picks the text inside the helper, but that would move knowledge of each output kind into shared code.

I pass the timeout as an int instead of the whole options struct. Both callers use only writeTimeoutMs, and the same number has to reach both the deadline and timeoutText, so the struct adds nothing. The helper takes ownership of the descriptor and always closes it before it returns, exactly as both call sites do today. The opening and connecting steps stay with the callers: open() with its errno message, and connectWithin with its unreachable() result. Those steps differ between the two paths and don't belong in the helper.

Tests should confirm the refactor changes nothing a user sees. A write to a pipe nobody reads should still fail with the timeout text after writeTimeoutMs. A TCP peer that closes early should yield "Der Netzwerkdrucker … hat die Verbindung beendet:" followed by the reason. A full write to either a device file or a socket should report sent() with the right target. If a test can detect a leaked descriptor, it is worth checking that the descriptor is closed on all three outcomes.